Colour handling in the document model still goes through the older colour-names header, with its `colors::` namespace and `rgb()` helper. The project wants one colour vocabulary: the plain `cl*` constants and `TColor` values, with conversions under `color::`. Defaults such as the active border and answered colours must stay visually identical. The nesting-depth limit declared next to the document size limit is also to be dropped.

Today this header pulls in the colour-names header. It initialises ActiveBorderColor and AnsweredColor through `colors::rgb(...)` and InActiveBorderColor through `colors::clSilver`. I am moving it to the shared colour header, where the named constants are unqualified. I am writing the two custom defaults as literal `TColor` values instead of keeping an `rgb()` call, since that helper probably has no counterpart there. `TColor` stores blue in the high byte, so RGB(51, 102, 204) becomes 0xCC6633 and RGB(217, 226, 241) becomes 0xF1E2D9. I keep the RGB triple in a comment so the intent stays readable. I prefer this over a namespace alias as a shim, because the aim is one set of names.

Everything else that includes the old header or qualifies with `colors::` has to move too, including the attribute-reader header and its tests. The tests should pin `color::toString(clSilver)` to "clSilver", `TColor(0xCC6633)` to "$00CC6633" and to QColor(51, 102, 204), and `AttrToColor` parsing of names, "$0000FF" and "255" to clRed. Separately, I am removing MaxNestingDepth and keeping MaxDocumentBytes. Any remaining references to the depth constant still need a look before it goes.